The solver changes its thread count as it runs, following how many cores other programs leave free. Because the multithreaded BLAS splits its sums by thread count, the same "mat.dat" can give different last bits in "U.res" from one run to the next, depending on machine load. Results should be identical bit for bit however many threads are used, while the solver keeps adapting to free cores.

Right now CoreShare::start measures the free cores and hands that count to the BLAS through setBlasThreads. That function looks up openblas_set_num_threads or MKL_Set_Num_Threads with dlsym, and if neither exists start returns before launching the sampling thread. run() calls setBlasThreads again whenever the measured count changes. So the BLAS's own partition of each dgemm, dsyrk or dpotrf follows the load. Since OpenBLAS partitions by thread count, the floating-point summation order shifts with it, and the result bits change too.

I would rather not pin the BLAS to a fixed thread count, because that gives up the adaptation to load that CoreShare exists for. Instead the dense kernels move into fixed_blas, where the partition into tiles depends only on the matrix sizes. Each tile is a single-threaded BLAS call, taken by whichever thread of a WorkerPool reaches it first. CoreShare then drives the pool instead of the BLAS. start() calls pool.start(cores_) and setParticipants(n), run() calls setParticipants on each change, and stop() joins the sampler and then stops the pool. The dlsym lookup and the early return go away, since the BLAS is now set to one thread by loadSequentialBlas. solveMatFile must call that before the banner and fail with a message naming dgemm_, dsyrk_, dtrsm_ and dpotrf_ if it returns false. The header comment and the banner text need updating to describe the pool.

The test has to catch a real difference. It should use a cube large enough that its last fronts go through the blocked Cholesky, the rank-k updates and the panel solves. It solves that cube once on all cores, then again with affinity set to a single core, which the child process inherits. It checks that the single-core output reports "1 to 1" threads, that the residual is small, and that the two results match byte for byte. It skips when the machine has only one core.